The dictionary list in the configuration shows the wrong titles. When one main dictionary's title is stored empty, every later dictionary takes the title of the one after it, and the last falls back to its file's own title. An entry left empty in the list of main dictionaries has the same effect. Each title should stay with the main dictionary of the same number. An empty or missing title should fall back to the title read from the dictionary file, as it does today when no title is stored. The existence check for main files should also agree with what the rest of the spell code treats as a dictionary being present.

`loadSection` reads the mains and titles keys with `TEnhancedINI::GetList` into two `StringList`s and pairs them by position. `GetList` skips empty values, so the two lists are compacted separately. One empty title, or one empty main, shifts every later pairing by one, and the wrong title lands on the wrong dictionary. The positional index says nothing about which numbered entry a value came from, so the mismatch cannot be fixed inside this loop.

I'll pair by key number instead. `GetNumbered` returns a map from number to value, keeping empty values, and with it `GetList` becomes a wrapper that drops empties. The loop walks the numbered mains and skips an empty main, which still needs at least a flag character before `substr(1)` and `[0]` are used. It looks up the title with the same number. A missing or empty title falls back to `DictionaryTitle` when the file exists, or else to an empty string. Because `GetNumbered` ignores the count key, mains past a damaged or low count now load here too. That should be fine, since the next write through `PutList` rewrites the list anyway. Users stay on `GetList`, because they carry no parallel list.

The local `existingFile` goes, and `LexiconFileExists` from `spell/LexiconPointer.h` replaces it. It keeps the rule that two files matching a name count as absent, and it is meant to cover pointer files as well as dictionaries, so inactive or missing mains are judged the same way the rest of the spell code judges them. Tests should cover mains 0–2 with title 1 written empty: titles 0 and 2 stay with their mains, and main 1 gets its file's title. They should also cover an empty main between two others, a title numbered with no matching main, and a main past the stored count.